Joining FLAC files in copy mode does not respect per-input loudness gains. When normalization asks for an input to be made quieter or louder, copy mode still passes that input's frames through untouched, so it plays at its original level. Inputs that need no change should still be copied bit-for-bit. Any input with a gain other than unity should be re-encoded at that gain, so the joined file sounds right without giving up copy mode for the whole job.

The FLAC copy join takes inputs whose frames can be reused and writes them into the output without decoding. That is fine while every input plays at its own level. Once loudness normalization assigns a per-input gain, a verbatim copy cannot carry that gain. So the join has to decide input by input: copy when the gain is 1.0, and decode, scale and re-encode otherwise. I don't want to fall back to encoding the whole job as soon as one gain differs. That would throw away the lossless, fast path for inputs that don't need it. So the join needs the gains vector and an OutputFormat to encode the non-unity inputs, alongside the job, the AudioInformation and the observer. It also needs to report how many rows it copied and how many it encoded.

The encoded section must fit the stream the copied frames define: the same rate, channel count and bit depth. That is why the test builds the format from kRate, 2 channels and 16 bits. Where a copied section meets an encoded one, the frame numbering and the total sample count have to stay consistent. The test pins that down by requiring the output size to equal the sum of the decoded inputs.

The test joins two 30000-frame inputs with gains 1.0 and 0.5. It expects one copied row and one encoded row. It expects the first input's decoded PCM to match the start of the output exactly. For the second input, it checks each 16-bit sample against half the original. Halving an odd value has to round, so I allow a difference of at most 1 between twice the output sample and the source sample, rather than requiring exact equality.